When a rendering test fails, the only output is a handful of reported pixel differences, and nobody can see what was actually drawn. The test fixtures need a way to write a surface out as an ordinary image file, so a person can open it and inspect the result.

Today the shared test fixtures can compare surfaces through differing_pixels, which reports the first few mismatches as failures and returns a count. That says a test failed, but not what the screen looked like. I want a helper that dumps an SDL_Surface to a PNG and returns false if the write fails. Reporting failure through the return value lets a test keep running when a debugging write goes wrong. The surfaces are in the display's format, which may not be packed RGB. So rather than handing the raw pixel buffer to an encoder, I read every pixel back through the existing pixel_rgb helper into a tightly packed 24-bit buffer. That sidesteps pitch padding and whatever channel layout the surface has.

lodepng's 24-bit file encoder takes exactly that layout, so I include its header here and call it. The project build probably needs lodepng added, and that still needs a look. I compute buffer sizes and offsets in size_t so that large surfaces don't overflow int. The header needs a declaration with a comment. A test could save a small filled surface, check that the call returns true, and decode the file to confirm it has the right size and colours.